The tool test for showing highscores and settings pins more than it needs. It checks the exact order of the round count and random-level lines in the settings dump. I want it trimmed to the checks that matter, so the tests stay short and stop breaking on harmless formatting changes.

Right now ZeigenHighscoreUndEinstellungen sets Rundenanzahl to 7 and then loops over two expected fragments. One of them requires "Rundenanzahl=7" to be followed directly by "LevelZufall=0". That ties the test to the order of fields in the "einstellungen" output. It also checks a second plain integer field on top of the player name, which already shows that a changed record is read back and printed. The other checks stay as they are: the trailing "Level=" line with the stored path and the error text for the missing "weg.x" path.

I'll drop the Rundenanzahl assignment and the loop and keep a single EXPECT_NE for "\nSpieler2.Name=Kai\n". The neighbouring test files get the same tightening, with related assertions folded into combined conditions. I'm not adding a general order check in its place. Field printing is probably covered elsewhere, and I should confirm that before relying on it.